The rectangle generator is the only ready-made model for tests, and it is too regular to catch mistakes in how element results are turned into nodal values. Node numbers follow position, every element has the same orientation, there is one material, and every node belongs to an element. I want a small, fixed plate model, with supports and loads so it can be solved, that breaks each of those assumptions. Then nodal-value code is checked against the awkward cases real input files contain.

Right now `prostokat` numbers nodes row by row from the bottom, gives one material, and adds no supports or forces. A nodal-value routine that quietly relies on index equalling position, on consistent element orientation, or on every node having at least one element would pass any test built on it. So I want a second builder that starts from a 9 by 4 rectangle and then adds the traps. It swaps the coordinates of nodes 7 and 30 and remaps those numbers in every element, so the geometry stays the same but the numbering no longer follows position. It reverses the vertex order of one element. It adds a second material with a different stiffness and gives it to every third element. It appends a far-away node that belongs to no element.

That lone node must have both its DOFs fixed, or the system is singular. The other supports and the two forces use the usual two-DOFs-per-node numbering and a probable 50 nodes in the base mesh. Both assumptions, and whether material indices in `materialy_el` are 1-based, still need a look in `zbuduj`. Tests should check that the lone node gets no division by zero or garbage, that the reversed element contributes like the others, and that values at nodes 7 and 30 follow their positions. I also declare the builder in the header.